Logging only escapes control characters in peer text where callers remember to wrap it with `shown`. A raw newline in some other message can still split a log entry across lines. Every line that cKlog writes should stay on one line, with control characters escaped the same way everywhere.

Right now `shown` escapes control characters itself. It renders \n, \r, \t, \b and \f by name, and everything else below 0x20 plus 0x7f as \u00XX. Nothing else in the logging path guarantees single-line output. I want cKlog to escape every line it writes, so the escaping belongs there, probably as `cKlog::escapeControls` with the same rules. `shown` then becomes a thin wrapper around it. I keep `shown` rather than deleting it because its texts also go to places other than the log, and its header comment should say that. The `cstdio` include may no longer be needed here once the snprintf moves out, which is worth a check.

While I'm in cKlog, `init` also takes the program name, so the bridge's `main` passes "keyd-bridge". Other callers of `init` need a look.

Tests should pin down that escaping is unchanged for each named escape, for 0x7f, for another control byte such as 0x01, and for bytes at 0x80 and above. Plain text must come back unchanged. A message containing a newline must come out as one line in the log.